The benchmarks for the stage report how expensive a 64-sample block at 48 kHz is, but only for a worst-case scenario, and nothing tells us what happens in normal playback or when a host automates the gain knobs block by block. Parameter changes can trigger extra work per block, so a static measurement can hide spikes. We want a benchmark that plays several seconds of host-sized blocks both with fixed settings and with the mid, high and low gains moving, reporting average core share plus the tail and worst block relative to the block's real-time budget.

Right now the file has BM_StageWorstBlock64, which times blocks with threadMicros, sorts them and reports a 99.9th-percentile share of the block duration. That tells me about one stress case but not about steady playback, and nothing exercises the gain parameters changing while audio runs. A host typically writes one automation value per block, so if the stage does anything costly when midGain, hfGain or lfGain change, for example recomputing coefficients, it only shows up under that pattern.

I'll add a sibling benchmark, BM_StageBlock64, taking one argument: 0 keeps the knobs static, 1 drives them. For automation I want smooth, non-synchronised motion covering the whole 0..1 range, so a small triangle helper built on fmod, with periods of 3, 1.7 and 5 seconds for mid, high and low so the three never line up. The time is taken from s.pos / s.fs, so the curves follow the stage's own sample position rather than an external counter. The store into s.v happens before the timer starts, so only s.run() is measured, like the existing benchmark. Each iteration plays 10 seconds, which is 10 * 48000 / 64 blocks; with two iterations I reserve enough room in the times vector to avoid reallocations mid-measurement.

Counters: core_pct as total time over blocks times the block duration, the same p999 index expression the worst-block benchmark uses, and worst_pct_of_block from the last sorted entry, since a single overrun matters for real time. Thread CPU time keeps preemption out of the numbers. Comparing arg 0 against arg 1 is the point: the automated run should not raise the tail much above the static one. Nothing else needs to change unless Stage's pos, fs or v members are not reachable here; that still needs a check.